The offscreen screenshot tool starts its QApplication without the process setup the real app does at startup. Because of that, the document page's video view does not work properly when screenshots are captured. The tool should prepare the process the same way the app does, so the document page renders correctly in screenshots.

The screenshot main sets QT_QPA_PLATFORM to offscreen, turns off the keyring and animations through environment variables, and then builds a QApplication directly. Any process-level preparation that AppWindow performs before the application object exists is therefore skipped. The document page hosts a video view, and that view probably depends on settings that only take effect if they are applied before QApplication is constructed, such as OpenGL or multimedia attributes. Without them the page probably renders wrongly or fails when captured.

I plan to include my_app.h and call AppWindow::prepareProcess() just before constructing QApplication. Reusing that function keeps the tool in line with the real startup, and I won't have to copy the individual attributes into this file. The call has to come after the qputenv calls so that the offscreen platform choice and other variables are already set, because prepareProcess may read them. I still need to check that it has no side effects that conflict with offscreen mode. A useful test is to confirm the document page screenshot is produced and shows the video area.